Opening the program costs more than it should because the response window, and the other plotting windows, tie the whole program to the charting library even when no chart is ever drawn. The frequency-response window should draw exactly as it does now: same chart, legend and verdict, one chart per design, old charts freed. But the charting code should only come into play when a chart window is actually opened, so plain start-up gets faster. Tests that inspect the shown chart must keep working.

Today FrmResponse includes QChart and QChartView itself. Its constructor builds a QChartView and turns on antialiasing. Plot swaps in a chart from plot::MakeChart and deletes the old one by hand. The header declares ChartView as a QChartView pointer, and FrmPlot does the same while also holding a list of prebuilt charts that it frees in its own destructor. So every form that plots names Qt Charts types directly. That probably keeps the library loaded from program start, which is what a start-up comparison against a bare program would expose.

I want one chart module to own every Qt Charts call. FrmResponse then sees ChartView only as a QWidget: the module makes the view, with the antialiasing moving in there, and it shows a page on it, taking over the swap-and-delete of the old chart. Hiding the type only in the headers would not be enough, because the form's own code would still pull the library in.

Order matters in Open. The constructor asks the module for a view, so the module has to be ready before Forms::Load builds the window, and I touch it there first. Reopening the same form for a new design must still replace the chart without leaking series or axes. FrmPlot should keep its pages and rebuild the chart on each tab switch instead of caching charts, which also lets its destructor and DropCharts go away.

Tests can no longer call chart() on a bare QWidget, so they need a test-side helper that returns the shown chart. Through it, the tests should confirm the title, an unchanged series count after reopening, two axes, the area zones, and the axis labels still appearing in the scene.